The command-line host tool and the module tests each carry their own near-identical code for creating a plug-in instance the way a host does. That code finds the component class, creates and initializes the component and its edit controller, and connects the two. Each copy also has its own teardown. The two copies can drift apart, so the tool and the tests might end up exercising the module differently. I want one shared way to build and tear down an instance, used by both. The tool's behaviour and exit statuses should stay the same.

Today the tool's Instance does everything itself. Its constructor walks the factory's classes, keeps the cid of the last one whose category is kVstAudioEffectClass, and creates an IComponent from it. It initializes that component with a null context, asks it for its controller class id, and creates and initializes the IEditController. It then queries IAudioProcessor and an IConnectionPoint on each side and connects the two points. The destructor stops processing, deactivates, disconnects, releases the queried interfaces, and terminates and releases the controller and the component. The module test has an almost line-for-line copy of this, including its own queryOrNull. The real differences are that the test takes the component id as text and queries no IAudioProcessor.

I'll move creation, connection and teardown into a shared Vst3Instance next to the module test code. It takes a factory and a component cid. The test's Instance becomes a thin subclass, and the tool's Instance holds one as its `plugin` member. The tool still needs direct access, so I keep `component` and `controller` as plain pointers borrowed from `plugin`. They are not reference-counted here, so the destructor must not release them. `processor` is different: queryInterface hands it over with a reference, so the tool still owns and releases it. queryOrNull comes out of this file, so the shared header probably has to provide it, and I need to confirm that. The same goes for the SDK headers I drop here, such as ivstcomponent.h, ivsteditcontroller.h and ivstmessage.h. I add <array>.

The cid has to exist before the member is constructed, and a TUID is a bare C array that a function can't return. So I compute it in a static helper, componentOf, that returns a std::array<char, sizeof (TUID)>. I pass its data() in the member initializer. The temporary lives until the end of that full-expression, which covers the Vst3Instance constructor, provided that constructor uses the cid only while it runs. I still need to check that. The test side does the same with classId built from tuidFrom. I keep the search itself unchanged, so the last matching class still wins. A subclass would also work for the tool. But the tool's Instance adds a lot of state of its own (active, processing, processed), and a member keeps the split between "the plug-in" and "what the host does with it" clearer.

Order at destruction matters. The destructor body runs before members are destroyed. So setProcessing(false), setActive(false) and the release of `processor` all happen while `plugin` still holds the component and controller alive. Disconnection and termination then happen in the shared destructor. That keeps the order deactivate, then disconnect, then terminate.

isValid becomes plugin.isValid() && processor != nullptr. The old tool check demanded a processor and a controller connection point. The old test check demanded component, controller and the component's connection point. What the shared isValid requires still needs a look, so the tool's notion of a usable instance doesn't quietly loosen. The case where no class has the audio-module category stays handled: componentOf then returns an all-zero cid, createInstance should fail, and the instance reports invalid rather than crashing. The same holds when the processor query fails on an otherwise valid instance. The destructor's null checks keep teardown of half-built instances safe.

The module tests now run through the shared code, so their existing instance checks should pass unchanged. They cover creation by id, validity, and teardown without leaks or double releases. They should also pin down that a bad or unknown class id produces an invalid instance. For the tool, exit statuses and output on a good module and on one that refuses something should be exactly what they were.